When the product is removed from the registry, the registrar program is started from one unquoted command string that has "/REG=U" glued onto the install path. With an install path that contains blanks, the command can be misread. The program and its switch should be started apart, so the registrar is found however the path looks.

Today TInstallerUpdateTaskRemoveFromRegistry::Execute builds a single string, Installer->DestPath() + zuva_names::kRegistrar + " /REG=U", and gives it to ExecuteAndWait. Nothing quotes the program path. A destination such as one under "Program Files" therefore gives the system a command line it has to split at its own guess. The integrate action elsewhere worked around this by adding quotes by hand. It now calls ExecuteAndWait with the program and its arguments as separate values, and I take it from that call's comment that the engine quotes the program and puts one blank before the arguments. I do the same here rather than quote by hand again, so the quoting lives in a single place.

The failure log should still show what was attempted. I log the program in quotes followed by /REG=U. Unregister keeps running whether the start works or fails. A test should check that a destination with blanks reaches the registrar as one quoted program with "/REG=U" as its argument. It should also check that the logged message matches when the start fails.